The password for packing and unpacking is passed around as a plain std::string and copied into many objects: the chunker, each threaded pack and unpack run, and each body decoder. We want it carried end to end in the project's dedicated secret-text type, with fewer loose copies.

Today Chunker takes a std::string by value and moves it into password_. PackRun, UnpackRun and BodyDecode each make their own std::string copy, and Packer::pack and unpack take the password by value too. I'll have Chunker take a const SECRET_TEXT& and keep one SECRET_TEXT of its own. I keep a copy there rather than a reference because Chunker has a copy constructor and assignment, so SECRET_TEXT needs to be copyable. The runs and BodyDecode only live for the length of the call that creates them, so they can borrow a const reference. That reference has to outlive the object; I'll note this at each member and in BodyDecode's comment.

The other signatures change to match: packOnThreads, unpackOnThreads, workersFor, readChunks and writeChunks. Packer's paths become const references as well. XAES still takes the text, so wherever a cipher is built I pass password_.text(). Callers of Packer now have to build a SECRET_TEXT. A test should round-trip a file through pack and unpack on both the single-threaded and threaded paths. It should also check that a wrong password still fails.